Once installed, the editor should find its data and its converter even when the converter does not sit in a "GS" folder under the data's base folder. If either cannot be found, it should say so and exit at once rather than fail later. Its window should also show the menu entry's icon.

Today the editor sets up its EditorContext without being handed any folder locations, so it probably derives them from one base folder, as blockyard-tool does when it expects the converter at baseFolder/GS. That layout fails once the program is installed in a way that puts the converter somewhere else. I want one lookup that both programs share, returning the base folder and the converter folder separately, so the tool and the editor cannot disagree. In main, the lookup runs right after command-line parsing, so usage and version output still work without the folders. Its two fields are copied into ctx.folders before the prompts are created. When the lookup fails, the editor writes the lookup's problem text to stderr and returns 1. I still need to check that this text ends with a newline.

Separately, Qt needs the desktop file name set so that desktops can match the window to the menu entry and give it the icon. Other code that builds paths from the old single base folder still needs a look. A test should pin down the lookup: which layouts it accepts, and what the failure message says.